The Build Sound window gives no say over which of a source's zones end up in the built half. You open a folder, SFZ or SoundFont preset, press Build, and the builder quietly thins the zones to at most eight and drops those off the keyboard. You only learn what was chosen afterwards. A source that can't be read is also not refused until Build is pressed. I want the source's zones listed when it is opened, in the order the builder uses, with the builder's own choice pre-ticked. Ticking and unticking should decide what gets built. Problems with reading the source should show up at open time, not at Build.

Today OpenSources only records the paths in sources_, fills the preset combo for a SoundFont, enables bnBuild and tells the user to choose a half. The actual reading happens inside bnBuildClick, in the progress lambda: readSoundFont or readSources, using the preset and spread state captured at click time. buildHalf then sorts the zones by pitch, drops the off-keyboard ones when keep is empty, and thins with thinZones. The window never holds a Source, so there is nothing to show the user before the build and nothing to choose from.

I will read the source up front and keep it as a member, source_. OpenSources hands off to a new ReadZones, which re-reads from sources_, the current preset and cbSpread. It also enables bnBuild only when source_.ok(), and otherwise returns the error. The list has to use exactly the indices that BuildOptions::keep expects. So I'm using the shared build::zonesByRoot instead of sorting again in the window. buildHalf uses the same function, which keeps the two orders from drifting apart. Each row shows the key name, the MIDI root, the zone name and a key range when lo isn't NoKey. Zones where onTheKeyboard is false get an "Off the keyboard" tooltip. TickChosen ticks whatever build::chosenZones returns for sbZones' value, so the default matches what the builder would have done by itself. It runs again when sbZones changes, so moving the spin box re-ticks the list. It also overwrites any ticks the user set by hand. I accept that, because the spin box means "let the builder choose this many".

Since the list is derived from the preset and the spread option, changing either has to re-read. Both are wired to a small lambda that does nothing while busy or before anything is opened, and shows any error in a message box. I'm connecting to QComboBox::activated rather than currentIndexChanged. That way the programmatic fill in OpenSources doesn't re-read midway through, before sources_ is even set. OpenSources also has to reset source_ and clear lwSource at the start, so a failed open doesn't leave stale rows.

In bnBuildClick, the ticked rows become options.keep. Fewer than one or more than MaxWavesamples is refused up front with a message giving the count, so the user isn't sent to buildHalf's own refusal. The worker now only calls buildHalf on source_. The unknown-opcode note reads from source_ too. Reading no longer happens under the progress bar, which is fine for now. A large SoundFont might make opening feel slower, but errors now surface at the right moment.

setBusy has to cover the new controls as well: cbSpread, sbZones and lwSource. That stops a re-read or a re-tick while a build is running and the worker is reading source_. When busy ends, bnBuild should depend on source_ being ok and having zones, not just on sources_ being non-empty. The header needs the member, the two methods and the QListWidget forward declaration.

For tests, the folder-of-tones case should check three rows, the exact text of the middle one ("G3 (55)  Tone G3.wav"), and that unticking it builds two zones. It should then check that re-ticking builds all three again. The unreadable-source test changes meaning. The refusal now comes at open time, so bnBuild must be disabled after the folder is opened, with the same "gives no root note" box. Pressing Build is no longer how that refusal is triggered.